A save that is cut short, because the program ends partway through, leaves a temporary copy of the progress file beside it, and nothing ever removes it. These leftovers should be deleted at the next save, or on request. Other files that only look similar must stay, as must read-only files and replacements another program is still writing. The simulated file system used in tests needs to behave the same way.

The simulated files' replaceContent resolves the absolute path, checks writeError for the content size, and then sets the node's content. It never looks at what sits beside the file. The interface is gaining a pure virtual removeLeftovers, and its contract now says replaceContent clears earlier leftovers first. SimFiles has to implement it, or it will not compile, and it has to match what the Win32 side does. I want the same naming rule in both places, so I use the shared isReplacementOf from replacement_file.h instead of inventing my own pattern match. For the target's leaf name, I list the parent directory and remove each name that matches.

I call it at the top of replaceContent, before the write-error check, because the contract says leftovers go first. It is still unclear to me whether SimFiles' remove already refuses read-only files, or whether it has any notion of a file that is being written, and I still need to check. Tests should cover which names go and which stay.